Ranking split choices with lookahead is slow. Each of the top candidates is valued one after another, even when the node being grown has worker threads to spare. Valuing them in parallel should speed up lookahead tree building, and the rankings must stay identical whatever the thread count.

Today rank_standard_split_choices_with_limits fills `out` with each choice's own score, orders the choices by that score, and then calls standard_split_recursive_ranking_score for the top `looked` entries in a plain loop. Those calls are independent, and each writes only `out[order[j]]`. That makes it natural to hand the loop to a Parallel context and run it with for_each. Because every result lands in its own slot, the output does not depend on scheduling. I'm adding a `const Parallel& par` parameter that defaults to a sequential Parallel(), so hypothetical nodes deeper in the recursion keep running sequentially rather than nesting parallelism. Only the real node being grown passes its context. The header comment should say this.

The catch is that the recursion builds a fresh HistogramList for every hypothetical node. With many threads that means a lot of allocation, and the lists cannot be shared. I plan to keep one list per thread, rebuilt when the layout's identity or shape changes and cleared before each use. A test should check that rankings match across thread counts.